The settings file is trusted too much today. If the saved window placement holds garbage, such as a coordinate that is not a number or a width of zero, or if it puts the window far off every screen, the program restores a window the user cannot use or cannot reach. A settings file that has grown past a megabyte is also read and rewritten as if it were normal. What I want: an unusable or unreachable placement falls back to the default window position and size. A file too large to be a settings file is treated as empty and is left untouched on exit.

Today MainWindow::LoadSettingsAtCreation takes whatever LoadPlacement(config_) returns and uses it as placement_. Nothing checks that the numbers parsed cleanly, that the window is large enough to use, or that any part of it lands on a screen. So a hand-edited or corrupted [Config] section such as left=abc or width=0, or left/top=-50000, gives a window the user can't grab. On the file side, ProfileFile reads and rewrites files of any size. A huge file full of junk is therefore parsed and then saved back, possibly rewritten, every time the program exits.

For the placement I want two layers. First, LoadPlacement should fall back to the default rectangle as a whole as soon as any one of the four numbers fails to parse. Mixing a parsed left with a default top would give a nonsense window. The maximized flag keeps its own reading. Second, a pure check should take the loaded placement plus a list of available screen areas and return either that placement or the default. The main window builds the list from each QScreen's availableGeometry. Keeping the check free of Qt lets the unit tests feed it two fake screens. It needs a minimum usable width. A window with only a sliver of its title bar visible should count as off screen, while one whose top-right corner sits on a screen should still count as on it. The arithmetic must not overflow when left and width are near INT_MAX.

For size, I'll cap the file at 1 MB. Above that, Read returns the default and Write refuses and leaves the bytes alone. That means the existing ProfileFile round-trip test drops to a half-megabyte value and gains a case proving that an oversize file reads as empty and stays byte-identical. In this robustness test, hugePrefix also has to shrink, to 1<<16. Otherwise the "huge values" case itself would cross the limit and stop being saved.

The new cases should pin down three things. An "over a megabyte" file, built of many key lines with a real [Setings] section at the very end, yields the default language SyntaxKind::E, and after Stop the bytes are exactly unchanged. "garbage placement" and "placement off every screen" both come back as QRect(200, 200, 800, 600). The rest of the save checks should continue only for files within the limit.